The segment tests keep their own private helper that looks up the encoder arguments of a named test input kind, such as "h264.mp4" or "stream h264.ts", in the shared list of input kinds. A new end-to-end test of resuming a kept, partly segmented encode in the app needs the same lookup, to build an h264.mp4 movie with a key frame every 12 pictures. Copying the helper a second time would let the copies drift apart. Any test should be able to get these arguments from the shared test support, with the same failure report when a name is unknown.

Right now this test file defines a file-local KindArgs(const char* name). It walks InputKinds, compares each kind.name with the requested name using QLatin1String, and returns that kind's args. When no name matches, it records a non-fatal ADD_FAILURE with "no input kind" and returns an empty list. The file calls it in several places: the join cases in AJoinHoldsTheWholeEncodes…, the key-frame probe cases, the burnt-cue test, and the shared movie fixture, which builds h264.mp4 with "-g 25". InputKinds is already declared extern in the shared support header and defined in the support source, so only the lookup lives here.

What I need now is a ClipvaneResume test in the app tests. It generates a 6-second h264.mp4 with "-g 12", starts a segmented Make, stops it after a couple of segments, and checks that the kept row reports "Resumes at N %". Building that movie needs the same arguments. I could duplicate the lookup there, or hard-code "-c:v libx264 …". Either way the app test would quietly depend on a second definition of what "h264.mp4" means. The list of kinds is already shared, so the lookup belongs next to it.

I'll move the function unchanged into the support source right after InputKinds and declare it in the header as InputKindArgs, with a one-line comment saying it gives the output arguments of the input kind of that name. The new name matches the InputKind/InputKinds naming and won't clash with any other KindArgs in a test that includes the header. The body uses ADD_FAILURE, so the support source now has to include gtest itself. Until now only the test files pulled it in. ADD_FAILURE should keep working from a plain function in a support file, as long as a test is running when it's called, and every caller I'm adding or keeping calls it from inside a test body or a fixture's set-up.

I'll keep the behaviour exactly as it is. A name that doesn't match still yields an empty list plus a non-fatal failure, so a misspelled kind shows up in the test report and never ends up as a movie generated with no codec arguments by accident. I won't change that to a fatal assertion. ASSERT_* can't be used in a function that returns a value, and the SetUpTestSuite-style fixture here uses ASSERT_TRUE around its own calls anyway.

In this file the work is renaming every call site and deleting the local definition. One case line, the "mpeg4 with b-frames.avi" probe case, gets longer than the formatter allows, so its trailing false wraps onto the next line. The values in each case stay the same: names, seconds, presets, and the true/false expectations all carry over unchanged.

Nothing new needs a test of its own. The existing segment tests already exercise the helper on every kind they name, so if they still pass after the move, the lookup has been carried over correctly. The resume test is the new consumer, and it should pin down that a kept Stopped or Ready row with finished segments shows a percentage strictly between 0 and 100, and that the stored row status stays unchanged.